The UDP dialer and other generic socket helpers currently live inside the VPN client, so code outside the VPN (HTTP server, dev services, benchmarks) cannot share them and keeps duplicating host:port handling. Move them into the shared networking library and make this benchmark use that version.

This benchmark builds an echo tunnel and fills a VpnClientRequest. It includes the VPN client's own udpConn header and calls the unqualified NewUdpDialer from it. That dialer is plain networking with nothing VPN-specific. The same kind of code is duplicated elsewhere. The HTTP server has its own SplitHostPort and endpoint formatting, the VPN server has a private poll helper, and the TCP dialer lives in its own kwVpnTcpDial unit. I am gathering all of this into zul/zulNet. The benchmark then includes zul/zulNet/udpConn.h and calls zulNet::NewUdpDialer.

I am not keeping a forwarding header under the client path. A thin alias would leave two names for one thing. The client-side header probably goes away, so every user of it, including other tests, needs a look; the session defaults use kwVpnTcpDial rather than this header. The dialer's behaviour should stay unchanged, so the benchmark's request fields and callbacks stay as they are. The check is that this benchmark still builds, links against zulNet and still echoes traffic through the tunnel.